Copying or printing a large figure freezes the shell well after the figure is drawn. Once the page is drawn, writing out the PDF (compressed) can take longer than the drawing did, and nothing responds until it ends. The shell should stay usable during that write-out, and the usual ways of stopping a drawing should also stop it: Escape or Ctrl+., a new print of the same figure, closing the figure's window, and Quit. A stopped print must leave the chosen file as it was, with nothing new beside it. A stopped copy must leave the clipboard as it was. The message line should say which happened. If the target folder disappears during the write-out, the user should be told the print cannot be made.

Today the copy and print paths end the painter in line, so the whole PDF is written before printTo or copy returns. A stopped page is dropped at once, unwritten, through a writer whose painter can be ended without the engine's end. A completed page is not: its write-out runs on the shell's thread with no way to cancel. The existing tests lean on that. CopiedAndPrintedFigures and CopyAndPrintDrawOnceAndStopAtTheUsersCancel read the clipboard or the printed file right after copy or printTo. APrintToAFileReplacesItOnlyWhenComplete checks the message line straight after printTo.

I plan to split the work in two. The drawing stays as it is, with the user's cancel checked during it. The finished page then goes to a separate write-out object, one for the last print to a file and one for the last copy. A print to a file draws into a new file beside the chosen one. printTo returns true once the page is drawn whole. The new file replaces the chosen one only when its write-out is complete, and a copy reaches the clipboard only then too. I also want to move copying and printing out of the figure view's main source file, since that logic is growing.

Several stop paths must reach the write-out. keyPressEvent checks IsCancelKey first and tries stopWritingOut before any other key handling. A new printTo stops the previous print's write-out and says "Printing stopped: no file was written." The destructor stops it, and closing the window stops it too. That path still needs a look, because the main figure window only hides. Controller::shutdown calls stopWritingOut on every view. Escape on a print says "Printing stopped: kept.pdf is left as it was." Ctrl+. on a copy says "Copy stopped: the clipboard holds what it held." A folder that goes away mid-write must show "Cannot print to file " followed by the path. A progress indicator should run while anything is being written out.

The edge cases I care about are leftovers and stale state. A stopped print must remove its new file, so the folder check has to include hidden files in case the new file is named as one. A superseded print must not later overwrite anything. After every kind of stop, a fresh copy and print must still complete and end with "%%EOF". The clipboard should only change once a copy is written whole.

For the existing tests I need a helper, writtenOut, that waits up to 60000 ms until writingOut() is false. I call it after each copy or printTo and before reading the clipboard or file. The draw-count test keeps its expectations of one draw per copy and per print, now checked after the write-out.

A new test, PrintsAndCopiesAreStoppedWhileWrittenOut, covers each stop path on a mesh of rand(30). It checks the kept file's bytes, the folder listing, the message text, and that a complete copy and print follow each stop. The Escape step sends the key right after printTo, with no events handled in between, so it lands before the write-out has been seen to end. Quit is the last step because it ends the controller.